When the data a FITS file holds in real samples reach the ends of the double range, for example -DBL_MAX or DBL_MAX, or values just inside them such as ±1.7976931348623e308, the DATAMIN and DATAMAX cards cannot state a bound. A 20-column value field has no text at or beyond those values, so the header ends up wrong or the patch fails. These cards must always bound the data, with DATAMIN at or below the minimum and DATAMAX at or above the maximum, as astropy reads them, even at the very ends of the reals.

Today FitsPatchHeader writes a measured real range through PatchRealField with direction 1 for DATAMAX and -1 for DATAMIN. It counts success only when that returns 20, meaning the value went outward into the fixed 20-column field. That works until the value lies so near the end of the reals that no 20-column text is on the bounding side. -1.7976931348623157E308 alone takes 23 columns. Rounding outward would pass DBL_MAX, so the field either holds a number inside the data or the patch reports failure. The job keeps only the positions of the value fields (posDatamax, posDatamin). Nothing at patch time knows what else the card holds.

I'll keep the 20-column path for every case where it works and take another route only where it cannot bound. The check asks FitsNumberText for the outward text and parses it back with strtod. If that text is non-empty and fails to bound (stated above the value for DATAMIN, or below it for DATAMAX), I rewrite the whole card instead. Where the text is empty, or the card was not captured, I leave things to PatchRealField as before.

The rewritten card keeps its first ten columns, keyword and "= ". The value goes in as the shortest round-trip scientific form from std::to_chars, which is exact and so bounds by equality. I turn its 'e+' into 'E' and 'e-' into 'E-'. The comment that followed the 20-column field moves after the value. The line is then cut to kCard, so a comment that filled the card loses its last columns.

Widening every real field would change headers that are fine today, and writing fewer digits cannot bound at DBL_MAX, so this local fallback is the smaller step. To have the card text at all, FitsWriteHeaderParams has to keep the DATAMAX and DATAMIN cards as written, in new cardDatamax/cardDatamin members of FitsOutputJob. The capture must check that field - 10 plus kCard stays inside the header and leave an empty string otherwise. The scientific text goes in the <charconv> header.

The reading side should accept a 23-column value like "1.7976931348623157E308" followed by a comment. The reader now insists on a whole FITS number in RealValue, so that still needs a look.

The test should write F64 data whose minimum and maximum are -DBL_MAX and DBL_MAX, -DBL_MAX with an ordinary maximum, and ±1.7976931348623e308, with no missing marker. Each file should pass the writer's own verification. Through astropy, DATAMIN <= min and DATAMAX >= max should both hold, and the extremes should read back exactly.